Every module view carries its own scattered plot state: the plot rectangle, the theme colours, the grid layout, the marker, and the tick-drawing helpers all sit directly on the view base class. Each module (logger, scope, wave file input and others) reaches into those raw members. That makes plotting hard to reason about, hard to reuse outside a view, and easy to get out of step. The plot should become one self-contained piece that each view owns, with its own home among the sources instead of living under the process code. Drawing output must stay exactly the same.

Today the view base class holds m_plotRect, m_plotColours, m_gridLayout and m_plotMarker as separate members, and it provides DrawXDirTicks and DrawYDirTicks as its own methods. The data logger view sets m_plotRect in OnDraw and then reads it back as the plot area. It fills the background from m_plotColours, draws grid lines and labels from m_plotColours.grid and customText, and draws ticks using m_gridLayout.xTickLine and yTickLine. In DrawDisplay it places and reads the marker through m_plotMarker. The oscilloscope and wave views work the same way, and the wave view's mouse handlers clamp and map against m_plotRect.

None of this is wrong in behaviour. The problem is structure: the plot's state and its helpers are spread across the view base. I want a single plot object that owns the rectangle, colours, grid, marker and tick drawing. Each view holds it as m_plot, and the base header's comment will say that what a view draws and how the mouse moves its markers belongs to that plot. The related headers (AxisText, DivisionScales, PlotValues, PlotColours, and the grid and marker pieces) move from process/ to a plot/ directory. The base header then includes one plot header instead of four separate ones.

I could have kept the bare members and only added accessors on the view, but that keeps plot logic tied to the view base. Moving tick drawing onto the plot means DrawXDirTicks and DrawYDirTicks can read the plot's own state. Callers now write m_plot.DrawXDirTicks(canvas, plot, m_plot.Grid().xTickLine). The argument still passes the tick line explicitly, matching today's call shape. For colours, modules go through the existing GetPlotColours(), which now returns m_plot.Colours(). Using that public accessor keeps module code independent of where the colours are stored. The marker is reached through m_plot.Marker(), and for writes it has to return a mutable reference, because PlaceMarker updates it.

Some edge cases need care. OnDraw must set the rect with SetPlotRect before the empty check, so the early return still happens on an empty area. The logger takes a copy of PlotRect(), while the scope holds a const reference. That reference is fine only as long as nothing calls SetPlotRect again during the draw, so I will keep those paths free of such calls. The wave view's FrameAtX still divides by the plot width, exactly as before. The logger's log-axis branch still draws only Y-direction ticks at line 0 and then returns.

Other places need to follow along. Every module that touched the old members or the old process/ includes must be updated; at least the logger, scope and wave views do. The base's drawing-file comment now names DspViewPlot.cpp instead of DspViewDraw.cpp. The build lists need the new plot sources, and any remaining references to the moved headers need checking.

Tests should pin down that nothing visible changes. For a fixed view size, rendering should produce the same canvas calls as before: the background fill, the grid pen colour, the tick positions from the grid layout, and the marker readout text at the same index. The wave view's FrameAtX and the drag clamping should return the same frames and x positions for a known plot rectangle.